The CAN link status reaches clients as the bare numbers 3 (box answering) and 0 (box lost). Every consumer compares against those literals, which is fragile and easy to get wrong. The meanings should have names that all consumers share, while the signal keeps carrying an int.

Today notifyCanbusStatus(int) documents its values only in a comment: 3 while the box answers, 0 once it is lost. VehicleService::link() and DashboardModel::link() each repeat the literals 3 and 0 and treat any other value as "waiting", and DashboardModel::commandNote() repeats the 3. I want one named source of truth on CanServiceBase. That is a scoped enum with Lost = 0 and Up = 3, so the existing numbers keep their meaning. I also mark it Q_ENUM so it can be named in meta-object code and debug output.

I keep the signal's int parameter instead of switching it to the enum. Existing connections and any other sender or receiver probably rely on the int. Consumers compare against int(LinkStatus::Up) and int(LinkStatus::Lost), which leaves the "waiting" fallback for any other value in place. Code that wants typed handling, such as the event printer's onLink, can convert. Tests should pin down that Up maps to "up", Lost maps to "lost", and an unset or other value still reads "waiting".